Users can name a form, control or menu item so that it clashes with objects the generated program declares itself, such as the shared Font or a form's MenuBar/MenuBarN. Menu item names are not checked for being legal object names at all. The generated code then fails to compile. Such names should be refused, with a clear message, just as properties renames are.

Right now userNameInUse and userNameHolders only consult project().UserNames, so "Font" or "MenuBar2" look free even though the generator declares those objects. I'll fold the program's own objects into userNameHolders as one extra holder, matched without regard to case: "Font" exactly, and "MenuBar" followed only by digits. Then userNameInUse becomes holders > 0, and every caller that checks for a taken name, including freeFormName and the free-name search, respects these names automatically. Editing each caller separately would miss some.

The identifier check lives as a private regex in the property-renaming code. The menu list editor needs the same check, so I'll expose isObjectName with an element flag. Forms and popup menus name procedures after themselves, so they may not take "(n)". Menu editors say through elementNames() whether their items allow it. notObjectNameMessage carries the existing text so both places say the same thing. An empty item name stays allowed in the editor. Tests should pin MenuBar12 as taken, MenuBarX as free, and "a(1)" refused when elements are not allowed.